The library-wide search window builds each result row as a separate rich-text label placed on top of a list item. The row heights are fixed once at build time. The window should show the book, the place and the marked snippet as plain model rows that wrap again when it is resized. Choosing a hit, by one click or by Enter, should open the book there, as in the reader's search pop-over.

Right now LibrarySearchWindow::searchNow clears a QListWidget and, for each hit, makes a QLabel with the title, the place and a snippet marked by a local marked() helper. It puts the label in the row with setItemWidget. It also sets the item's own text in a transparent colour and fixes the size hint from the label's sizeHint at that moment. So rows do not reflow at a new width, there is one widget per hit, and choosing is wired to both itemActivated and itemClicked. The reader's pop-over does the same thing, so I am moving both to one pattern: a model that holds the hits (LibrarySearchHitModel here), drawn by RichTextRowDelegate in a ChoiceListView that emits rowChosen for a click or Enter.

In the header this means the results() accessor returns ChoiceListView and a new resultModel() accessor exposes the model. Tests that reach the list through results() have to follow. The place and snippet formatting probably moves into the model, so it should keep the PDF "ページ" form and the fallback of page + 1 when location is empty. The row bounds check in the chosen handler stays. A test should check that the model's row count matches hits(), and that rowChosen on a valid row emits hitChosen with that hit and the term.